When a level has no link, the web page's "Copy link" shows nothing useful; it should say why, as L does in the editor. A player who test-plays a level to the exit also has no way to send that run to someone as a race link. They should get that link on the desktop and in the browser, and be told where it went.

The Platform header lets the editor publish a level link to the page through LevelLinkChanged, but it has nothing for the refusal case. Today PublishLink catches the exception from LevelLink::Pack and stays silent, so the page keeps an old link or none. I want a second hook, LevelLinkRefused, that carries the reason. PublishLink can then ask LevelLink::Fits for the reason and send it only when it changes, clearing mPublished so that a later good link is sent again.

For races, the editor needs one call that hands over the link and returns a short phrase for the status card. Only the platform knows what it did: the browser page puts the link in the address and on the clipboard, and the desktop prints it on stdout and tries SDL_SetClipboardText. The desktop phrase depends on whether the clipboard worked, since without a display the printed line is the only copy. All three phrases need translator notes about the 36-character limit.

A test should check three things. The refusal reaches the page only once per distinct reason. A valid link after a refusal is sent again. The desktop falls back to the stdout-only text when the clipboard fails.